The full-disk recording test forks its own child and carries a private copy of the pipe, read and wait code that the test helpers already have for running work as an unprivileged user. That copy does not check whether the fork failed and has no handling for a function that throws. When the child can neither mount a small disk nor limit its file size, it reports only a bare exit status rather than a clear reason. I want one shared way for tests to run code in a child and collect its report, so that every such test gets the same failure handling.

RunUnprivileged currently does two jobs in a single body. It forks a child that reports back over a pipe. Inside the child, when the effective uid is 0, it drops supplementary groups and switches gid and uid to kNobody, and it exits with status 3 if any of those calls fail. The child then runs the function inside a try. In the parent, it reads the pipe, waits, maps exit status 3 to nullopt, maps any other non-zero or abnormal end to "the child ended with status …", and otherwise returns the text. The fork-and-report half is generic. Only the privilege drop is specific to this helper.

RecordOnAFullDisk in the recording-failure tests needs the generic half but must not drop privileges. It calls unshare(CLONE_NEWNS) and mounts a tmpfs, and it falls back to setrlimit on RLIMIT_FSIZE if it cannot. Running that as nobody would defeat the mount path, so it cannot reuse RunUnprivileged. It has grown its own copy of the fork, pipe, read loop and waitpid. That copy never checks for child < 0, has no try around the work, uses exit code 4 for a short write, and treats its own _exit(3) from a failed setrlimit as just another odd status.

So I will split the helper. RunInChild takes over the fork, pipe, exception capture, wait and status mapping exactly as they stand now. RunUnprivileged becomes a thin wrapper that passes RunInChild a lambda. That lambda performs the root-only privilege drop, calls _exit on failure, and then returns run(). Capturing run by reference is fine because RunInChild waits for the child before it returns. I considered adding a "drop privileges" flag to a single function instead. Composing the two is cleaner, though, and it lets the full-disk test put its own setup refusal through the same channel.

The magic 3 should get a name that both sides share. The test body, RunInChild's parent-side check and RunUnprivileged's lambda all need it, so I will declare kChildCannotStart as a constexpr in the helper header next to a RunInChild declaration. The header comment should say that an exception comes back as "raised: " plus its message, and that nullopt means the child gave up with that code before running. The header probably already includes <optional> and <functional> for RunUnprivileged, but I should check that. RecordOnAFullDisk then collapses to RunInChild with its lambda returning the report text. It uses value_or to turn nullopt into a readable sentence saying the child could neither mount a small disk nor limit its file size.

One edge case is that _exit from inside the lambda skips the pipe write entirely. The parent reads EOF, sees the exit status and returns nullopt, which is the intended behaviour. A second is that the lambda in RecordOnAFullDisk still creates a TempDir and iterates the directory inside the child, and any throw there now becomes a "raised:" report rather than a crash status. While I am in this file I will also let the formatter tidy SettingsText's loop and the alignment of the StoredValues table. Those edits are whitespace only.

For testing, the existing AFullDiskEndsWithOneLineExitOneAndNoFile test should keep passing on both the mount path and the rlimit path. Any test that uses RunUnprivileged should behave as before, both when run as root and when not. It would also be worth pinning down that a function run through RunInChild which throws comes back as a "raised: " report, and that one which calls _exit(kChildCannotStart) comes back as nullopt.